Two tag-suggestion tests each turn off the IPTC keyword sync option with the same three lines, and only one of them says why. The duplication hides the intent and invites the two copies to drift apart. I want the setup defined once on the fixture under a name that says what it achieves, with the explanation kept beside it and the tests behaving exactly as before.

Today `KeywordsFollowUnderIptcAndEverythingCounts` and `KeywordsAloneOpenNoList` each copy `TheDB.Options()`, set `syncIptc` to 0 and pass the result back through `TheDB.SetOptions`. Only the first copy has a comment. It says the point is to keep the keywords out of the library's tags, so that only names resembling the picture's are suggested. The second test relies on the same effect without saying so. I will move this into a protected static helper on `TagSuggestionsTest`, next to `Status()`, and call it from both tests.

A static member is enough because it only touches the global `TheDB` and no fixture state. I am not putting it in `SetUp`: the other tests in this suite probably expect the default options, and a named call keeps each test's precondition visible where it matters. The comment moves onto the helper, and I reword it to make clear that only files met after the call are affected. That is why both tests call it before creating their IPTC pictures or the `beach` tags. Nothing else should change, and the existing assertions will still show whether behaviour holds. I am not adding a new test, since this is a pure refactor of test setup.